The tag worker runs every request, loads included, one at a time on a single thread. A tags-editor load from a network share that has stopped answering can therefore hold up every write asked after it, and it holds up the quit until the time limit runs out, even though nothing the load reads matters once the program quits.

Loads should never hold back writes or the quit. A load should still see what earlier writes wrote. When the quit gives up on a drive that has stopped answering, it should give up early rather than wait out the full limit. The quit notice should say whether the program is writing files or putting right writes a crash cut short.

Today `enqueue` pushes every request onto `w.queue`, and one detached `loop` thread runs them in order, decrementing `out` as each ends. `finish` waits until `out == 0`, polling every 20 ms, processing events, calling `tell(tagio::filesUnderWay())` once after `noticeAfterMs`, and returning false at `limitMs`. A load is just another request, marked only so that a newer load from the same asker can cancel the older one. If its read blocks forever, the single thread never reaches the writes behind it. `finish` also counts the load in `out`, so the quit always waits the whole limit for something whose result nobody will see.

The fix is to take loads off the write thread. A single second thread for loads would not do, because one hung read would still block every later load. So each load gets its own detached thread, never joined, which ends with the process if its read never returns. Order still matters: a load has to see what the writes asked before it wrote. Writes and roll-backs end in the order asked, because they stay on the one queue thread. That lets me count `writesAsked` at enqueue and `writesEnded` as each ends, and have a load wait until `writesEnded` reaches the count taken when it was asked. The wait should also give up when the load's ticket is cancelled. `cancel` does not notify the worker's condition variable, so the load re-checks every 20 ms instead of waiting indefinitely. Moving the end-of-request accounting into one `ended(kind)` helper keeps both paths consistent.

`finish` should then wait only for writes and roll-backs, tracked as `writesOut` and `rollBacksOut`. It should first cancel every load still out, which means the worker keeps weak tickets to them. One edge case: a load can roll back its own file, the open's roll-back of a cut write, and that happens on the load's thread. The quit has to wait for it while it runs. It is visible only through the file I/O layer's roll-back names, so the "none left" test also checks `tagio::filesUnderWay` for the roll-back kind. That means `filesUnderWay` has to take a kind, which still needs a look in the I/O code.

For a drive that has stopped answering, I add a stall bound. Progress is the I/O layer's step count (`stepsDone`, probably new there too) plus `writesEnded`. If that number does not move for `stallMs`, `finish` returns false and reports through a `stalled` out-parameter, so the caller can say why it gave up.

The notice changes from a plain file list to an `UnderWay` snapshot. It holds the files being written, the files being put right, and whether any write or roll-back is out at all. That covers an Apply still waiting for its turn, which has not named a file yet. The quit helper in the other file builds its wording from that snapshot and gains a `left` text for a give-up. The header comment has to describe the new threading, and every caller of `finish` needs the new signature.

Tests should check several things:
- A load asked after a write runs only once that write has ended, which `loadsWaitingForWrites` makes observable.
- A read held forever through the read hook blocks neither a later write nor `finish`.
- `finish` cancels pending loads.
- A write stuck without steps makes `finish` return false early with `stalled` set.
- A roll-back on a load's thread is still waited for.